A supplier registered by CPF alone, with no CNPJ, is not found when its CPF is typed into the supplier field of the "Planilha de Veículos por Fornecedor" window. The register's list opens as if the supplier were unknown. Cancelling the list leaves the name blank and the focus on the CNPJ field. Typing that CPF should find the supplier directly, show its name, and let the focus move on. The e-mailed sheet's text should then name the supplier by its code and name, so individual sellers can be used like companies.

Today the supplier window looks the typed document up only as a CNPJ. A CPF of eleven digits matches no record, because the supplier's CNPJ is blank, so the look-up falls through to opening the register's list. Other places show the same gap. Magnetic file records for a CPF partner come out as "ISENTO"/"SP" or blank, the final summary drops or misfiles products under unfound suppliers, and an entry item re-saved from the form loses its CPF. The cause seems to be one thing: each place searches by CNPJ instead of using the partner rule that also matches the CPF. I want this window to use that same rule, not add a second CPF-only search beside the CNPJ one. That keeps one definition of how a document finds a partner, which the other windows are being moved to as well.

The test should register a supplier with code 9, CPF "52998224725" and no CNPJ. It then types that CPF and moves focus to "Percentual:". It should pin down three things: control 18 shows "REVENDA PESSOA", the focus has left the CNPJ field, and the e-mail text names "00000009 - REVENDA PESSOA" for period 03/2016. It clears escolhaFornecedor first, probably so that the list, if it wrongly opened, has no stored choice to pick. The existing CNPJ tests keep covering the company case.